The benchmark's "own time per exchange" figure no longer measures what the program actually costs. Today it times only the handler, from receiving the unit's answer until it has sent the next message. The handler now runs on the backend's delivering thread and no longer sends or waits for the message thread. The figure should cover the whole span from the answer arriving to the next message reaching the unit. That span is the handler's copy, the message thread waking, and its handling of the answer. Without this, comparisons of the program's own latency mislead.

Right now `measure` reads `handlerNanoseconds()` and `deliveriesReturned()` from the emulated unit before and after the loop. It reports their ratio as `own_us_per_exchange`. That made sense when the handler itself did the send, even waiting for the message thread, so the handler's time was the program's turn. The delivery test now expects the handler to return without the message thread, since the ALSA input thread or WinMM callback may not send. Handler time therefore shrinks to a copy and misses the work that now happens on the message thread. Deliveries also include floods and unrelated messages, so they no longer count turns one-to-one.

I'll switch to turn-based counters on the unit, `turnNanoseconds()` and `turns()`. These measure from the handler being called with an answer until the next message reaches the unit. `measure` takes the same before/after difference. `EmulatedUnit` needs those two accessors, probably started on delivery of an answer and stopped when the unit receives the next message; that still needs a look there. The per-exchange figure now guards against zero turns and reports 0 instead of dividing by zero. The header comment changes to spell out the new span. The wall figure stays the same. A check worth having is that turns grows by about one per exchange during a full reception or transmission.